Identifiers stored among a parameter table's values come back wrong once they get large, because every value is loaded at single precision. Identifiers should read back exactly. Ordinary parameter values should still read exactly as the float members that hold them do today.

Today the loaders fill a std::vector<float>, so every value passes through single precision before anyone sees it. That is harmless for coefficients and settings, which members keep as float anyway. A float does not hold every large integer, though, so an identifier kept in the same table can come back as a neighbouring number. The narrow identifier fields elsewhere, such as the uint16_t cast on EtrId in LoadEtr, point the same way.

Switching outright to std::vector<double> would change what every v[k] yields and what feeds TruncatedTo. I would rather keep the doubles in a small holder, TParamValues. Its operator[] still narrows to float, so call sites like ApplyGenChannelParamValues stay as they are. A separate Id(index) truncates the raw double through long long into int32_t. The loader that fills it (probably LoadParamValues) and its callers need the new type. In LoadEtr the std::copy becomes a loop bounded by both sizes. A test should read back an identifier above float's exact range unchanged, and check that operator[] still equals the float rounding.